When an Automater run ends, its summary flashes in the progress line and then vanishes. Anything that refreshes the run button, even a settings change, puts back "Ready." or the setup hint. The summary also counts stages only. A run where a few tracks failed to download, rename, tag, master or render video looks the same as a clean one. The tab should say how many distinct tracks failed, both live while the run goes and in the summary and log line at the end. The last summary should stay visible until the next run starts.

Today `finish` in AutomaterTab sets the progress label to `t.summary()` right after it calls `updateRunButton()`. The label only holds that text until the next `updateRunButton()` call. That function is the one that sets "Ready." or the unmet-count hint whenever the tab is not running. Any settings change or renderer change probably runs it again, so the result is gone almost at once. The step line under the steps view, set through `m_stepsView->say` in `stage`, shows only the current stage and its detail. Per-track failures inside a stage don't show up in it at all.

I'll keep the finished summary in a member, `m_lastSummary`. `updateRunButton` shows it in place of the readiness text while idle. The checklist card still appears when something is missing, so setup hints aren't lost. `enterRunning` swaps it for an empty string with `std::exchange` and clears the label only if there was a summary, so the new run starts clean. The other way would be to stop `updateRunButton` from touching the label after a run. That would spread "has there been a run" checks around, so one stored string read in one place is simpler.

For the track count, PipelineRun now collects `failedTracks` in its Result and fires `onTracksFailed` each time the count grows. It runs on the worker, so in `launch` I post it to the host just like the stage callbacks. `tracksFailed(int)` on the tab stores the count and redraws the step line. To do that without losing the current stage text, I keep the plain line in `m_stepLine`. A small `sayStep` adds " · " and `PipelineRun::tracksFailedText` after it whenever the count is above zero. `stage` goes through `sayStep` too, so a later stage's text never hides earlier failures. While I'm in `stage`, a finished stage also gets its detail pinned as a note at its index in the steps view. That way each light keeps what it ended with.

In `finish`, the tally comes from `m_outcomes`, so I set `t.tracksFailed` from `result.failedTracks.size()` myself. Then I use `summaryWithTracks()` for both the label and `m_lastSummary`. `line()` already uses the track-aware summary for the log. `enterRunning` resets `m_tracksFailed` and `m_stepLine` so a new run doesn't carry the old count. `finished()` still looks at stages only. So a run where every stage was reached, but some tracks failed, still reads "Finished — …; 2 tracks failed." and can still open the folder. That is deliberate, since the counted stages all completed.

Tests should pin several things. The summary must survive an `updateRunButton` call while idle. It must be cleared on the next start. A zero count must leave the step line and summary unchanged. One failed track must give the singular text, and several the plural. The live count must be remembered through later stage updates. A track that fails in two stages must count once, which rests on PipelineRun's de-duplication of `failedTracks`.